The local storage provider's binding code carries its own copies of helpers that other providers need too: text and file-system name conversion, message joining, logger calls, the key and chunk-size checks for scrambling, the mapping of core errors to Python exceptions, GIL release, and method definition. The copies have already started to drift apart, for example in wording and in how they raise. I want the local provider to use one shared implementation of these. Its Python behaviour, exception types and messages should stay as they are, so a fix lands in every provider at once.

Today this file defines `cat`, `fs_bytes`, `fs_text`, `local_bytes`, `truthy`, `key_bytes` and `chunk_of`. Its `rethrow_core` maps every core error itself: EscapeError and ChecksumError to StorageException, IoError to an OSError built from code, message and decoded path, DataError to gzip.BadGzipFile through a kept `bad_gzip` handle, and invalid_argument to ValueError. `def` builds each method with `python_def` and then patches `__qualname__` by hand. `current_error` has its own ladder for Python errors, std::exception (decoded as UTF-8 with "replace") and an "unknown error" fallback. The other provider's file has nearly the same `key_bytes`, `chunk_of` and `rethrow_core`, differing only in details such as the unencodable-key message and whether ValueError is raised through a helper. That is the drift I want gone.

The shared library now has `korvane/textio.hpp` and `korvane/bytework.hpp` with `fs_encode`, `fs_decode`, `fs_path_bytes`, `join_text`, `truthy`, `log_via`, `handled_error_text`, `class_def`, and in bytework a `codec`, a `nogil` that takes the rethrow function, and a generic `rethrow_core`. So I drop the local copies. In the header I bring the text helpers in with using-declarations so call sites only change names. The header's `nogil` becomes a thin template that forwards to `bytework::nogil` with the local `rethrow_core`. The `bad_gzip` handle leaves `Handles`, since BadGzipFile is now raised by shared code.

The local `rethrow_core` keeps only what is specific to this provider: EscapeError becomes "Path outside storage directory: " plus the decoded path, and ChecksumError becomes StorageException. Everything else goes to `bytework::rethrow_core` from a catch-all. I am not moving EscapeError into the shared mapper, because its message and exception class belong to this provider. `current_error` likewise keeps its EscapeError and IoError cases and uses `handled_error_text` for the rest. I still need to check that this returns `str(exc.value())` for a pending Python error and decodes std::exception text leniently as before. Otherwise connection-failure log lines would change.

Rather than exposing key and chunk helpers, I replace `key_bytes` and `chunk_of` with one `codec_for(self, gzip, scramble)`. It passes the storage exception and this provider's wording, "The scrambling key (encryption_key) cannot be encoded as UTF-8", to `bytework::codec`. Transfer code that read the key and chunk size separately has to switch to `codec_for`, so the transfer file needs updating. The provider's `_xor_encrypt_decrypt` loses its hand-written body in favour of the shared version. Its argument checks (exact bytes, non-empty key) must still hold, which I should confirm. `def` becomes a single `class_def` call with the module name "korvane_ai.utils.disk_backend" and class "LocalStorageProvider".

There are edge cases to watch. Names that are not valid UTF-8 must still pass through messages as surrogate escapes, so `join_text` has to stringify each part the way `cat` did. Embedded NUL bytes in paths must still raise ValueError from `fs_encode` and `fs_path_bytes`. A `chunk_size` that is zero, negative, None or not an exact int must still give "chunk_size must be a positive integer". An oversized one must still mean no chunking. A key that is missing or falsy must still give "Encryption key not provided" without quoting any part of the key.

Tests should check these things. Escaping paths give StorageException with the exact prefix. An unreadable file gives an OSError carrying errno and filename. A corrupt gzip gives BadGzipFile. A bad chunk_size gives ValueError. A missing or unencodable key gives StorageException with the messages above. A failed `connect` logs the OSError text and returns False. Methods report `__qualname__` as "LocalStorageProvider.<name>" and the expected `__module__`.